The events store is moving away from one separately allocated string per event line, so that a large events file loads without thousands of small copies. The month view still demands that string-per-line table when it places events, adds one event to a day, or fills the grid, so it cannot take the store's table as it is. Building a day's caption also allocates and zero-fills a worst-case buffer on every fill, and every queued event carries its own text view. The month view should place events from the store's table directly, with identical captions and less work per busy day.

Today PlaceMonthEvents, AddEventToDay and the grid fill take a const std::vector<std::string>&. QueueEventOnDay pushes a QueuedEvent that holds a string_view over TextField(line), the reminder flag and the line index. FinishBox adds up a worst-case bound, creates std::string caption(bound, '\0'), writes through a raw char pointer, copies text runs with CopyWithLineBreaks (memchr for "~", writing "\r\n" in its place), and then cuts the string back to the written length.

The store's table becomes EventLines, and records[i] now yields a string_view instead of a std::string reference, so every signature in this file has to take that type. I could keep the view inside each queued entry, but a busy month queues tens of thousands of them and the index already leads back to the line. So QueuedEvent keeps only line and reminder, so the struct stays small, and FinishBox reads the text through TextField(records[e.line]) when it builds the caption. That means FinishBox and FinishQueuedBoxes need the records passed in. Both callers, PlaceMonthEvents and AddEventToDay, already hold the same table they queued from, so they pass it through.

For the caption I could keep writing through a pointer into a pre-sized string, but sizing it with '\0' writes every byte of a bound that assumes each character is a "~", which is about twice the text. Reserving the bound and appending touches only what is written. I'll replace CopyWithLineBreaks with an AppendWithLineBreaks that uses find on the view and appends kLineBreak for each "~", which is the same break the bound already counts with kLineBreak.size(). Each entry begins with "\r\n", or "\r\n." when it has a reminder, and the box's old caption goes last, as before. The bound now calls TextField a second time per event. That should cost very little, since it probably only slices the view.

Edge cases: a text with no "~" is appended whole in one call. A text that ends with "~" gives a trailing break followed by an empty append. Consecutive tildes give consecutive breaks. The index used in FinishBox is always valid: PlaceLine is only called for i from 1 to last with a non-empty record, and AddEventToDay rejects an out-of-range eventIndex before it queues anything. An empty queue still returns early. Boxes outside the shown month are still refused before anything is queued.

Beyond this file, the header's declarations and the QueuedEvent comment change, and FillMonthGrid takes the new type. ReminderInfoFor has to take EventLines and read a string_view line, and the test helpers such as TextOfLines need the new table. The store's load and save are being rewritten at the same time. I still need to check that no other caller builds a vector<std::string> table for the month view.

Tests should pin down that a box's caption equals TextOfLines for its BoxLines. Cases worth covering are reminders, tildes at the start, at the end and doubled, and a day with many events on top of an existing caption. Deleted lines and an eventCount beyond the table must stay harmless, as must AddEventToDay with an index out of range.